The main window's constructor and close handler only carry placeholder comments where the theme, sample-list, splitter and recent-projects steps belong, so none of that happens. At start-up the pie-type selector is not centred, icons are not applied and the title does not reflect the project. There are no splitters, method selector, parameter map, palette or recent-projects menu. On close, splitter ratios are not stored and the saved project is not added to the recent list. The window should start up and shut down fully again.

Right now the ApplicationGUI constructor builds the layer model, sets a fixed "Dorvane" title and the window icon, connects actions and installs the console redirect. Each of the other start-up steps exists only as a comment. So the view-type combo box is left uncentred, the buttons and actions keep no icons from m_iconDir, and the title never mentions the project. The window also has no splitters, an empty method selector and parameter map, the default palette and an empty recent-projects submenu. In closeEvent the preferences get saved, but the splitter ratios are never captured and the project is never remembered. The header now declares these operations, split across separate project, sample, theme and splitter source files, so all I need to do is call them in the places the comments mark.

I keep the order the comments give. centerComboBox comes from the shared widget helpers, so that header has to be included. applyIcons takes m_iconDir. updateWindowTitle runs after connectActions. After that come buildSplitters, populateMethodSelector, updateParameterMap, applyPalette and updateRecentProjectsMenu, all before installConsoleRedirect. buildSplitters is the guarded step: according to the header, a failure is logged and start-up goes on, so the constructor does not need its own try block. On close, saveSplitterRatios has to run before storeWidgetStatesInPreferences and savePreferences, or the ratios would miss the write. The recent entry is added only when m_projectPath is non-empty and not "Untitled".

Tests should check that the window title follows the project and that an unsaved "Untitled" project never shows up in the recent list after close. They should also check that a saved project moves to the front of that list and that splitter ratios survive a restart.